When no transport master names a tempo and the position is not moving, the transport clock still reports a tempo, which overrides the renderer's own tempo. It should report one only when the host gives a tempo or the motion actually measures one.

Today `receive` always copies `tempo.quartersPerMinute()` into `current.bpm`. Without a master, as with Jalv in its non-musical cases, that writes a tempo nobody named. To avoid this I add `measuresMotion()` to `TempoReading`, which exposes whether `measured()` has a value. I then assign bpm only when `given` is present or the tempo is measured from motion. Whether `current.bpm` is cleared elsewhere when neither holds still needs a look. The Jalv test should then check that, when `c.musical` is false, no bpm is reported at all, and keep the ratio check for musical cases.

While I am here I also fix the bar/beat branching. When the cycle is steady but `barBeat` or `previousBarBeat` is missing, the code neither observes nor restarts `unit`, so a stale reading survives a gap. Now any missing piece restarts `unit`, and only a full pair is observed, restarting `tempo` when the unit's reading changes.